After installation, carblast's launcher entry and its running window are not tied together. A dock or taskbar cannot match the game's window to the installed desktop entry, so it may show a generic icon or a second launcher. File managers also have no idea that a saved run belongs to carblast, so they cannot offer to open runs with it. The installed game should declare its window class and register a file type for runs. The installed-layout test should check both.

Today the installed-test fixture checks only a few parts of the desktop entry: the Exec line passing %f, the Icon line, and that desktop-file-validate accepts the entry. It does not check how a dock pairs a running window with the entry, and it does not check whether runs are known as a file type. I want the entry to carry StartupWMClass and a MimeType line. I also want a shared-mime-info package installed under share/mime/packages. It should recognise a run by the *.run glob and by the magic string "carblast run 1" at offset 0. The magic matters because a run renamed without the extension should still be recognised. I'll use named values for the class and the type, CARBLAST_WINDOW_CLASS and CARBLAST_RUN_MIME_TYPE, which the build probably passes in. That way the entry template, the game code and the test all share one spelling instead of repeating literals that could drift apart.

The mime XML probably gets generated from the same values. The game has to set WM_CLASS on its X window to match, and the install rules have to copy the XML. The tests should pin three things. The entry must contain the exact StartupWMClass and MimeType lines, the MimeType with its trailing semicolon. The XML must contain its type, glob and magic match elements. And during play_until_esc, xh::property must read WM_CLASS as instance "carblast" with class CARBLAST_WINDOW_CLASS. Checking the live window is the only real proof that the entry and the window agree.